On AVX2 machines (Zen 3 and the like), matrices stored with adaptive-width rows never take the lane kernels: today only the AVX-512 policy handles them there, and everything else falls back to the tile path. That leaves speed on the table for the most common adaptive layout, blocks of 32 codes. I want adaptive rows with 32-code blocks to run through the AVX2 lane kernels and give the same results as the tiles, including at odd shapes and at the very end of the code buffer. Blocks of 64 and 128 should stay on the tiles where they are not slower.

Right now `RowLanes` handles adaptive rows (8 bits, asym) one way only. At every `kStageCols` boundary the caller's decoder `D` expands each row of the tile into its own line of `stage`, and `load_step` then reads bytes back from that stage. `Zmm16` is the only policy with `adaptive_in_lanes`, and it accepts rows of 256 columns or more. `Ymm8` has no adaptive path at all, so on AVX2 every adaptive matrix goes to the tiles.

Reusing the stage on AVX2 would be the obvious move, but the round trip through memory is the part I want to avoid. It means writing a row of bytes and reading it back, 32 rows at a time. An adaptive block of 32 codes at width w is exactly 4w bytes, and one 32-column step is one block. So each row can be decoded straight into a register from its own run, one block per step, and then transposed the same way `load_step` leaves a step. The comment on `Ymm8` records the ratios I want to keep against the tiles' time: 0.76–0.85 on 4096 × 4096 across F32, F16 and BF16 scales, down to 0.64 at 5 × 33. The comment on `Ymm8` records that blocks of 64 and 128 done the same way took 1.12–1.15, so `adaptive_in_lanes` for `Ymm8` accepts only `block == 32`. `Zmm16` keeps its staged path behind a new `kBlockRuns` flag set to false. `rows_dot_sums` then sizes `stage` only when it is staged, and keeps one run pointer per row of the tile, filled from `rows.codes(i)` after `rows.tile`.

Decoding one block works like this. Codes 0–15 occupy the first 2w bytes and codes 16–31 start at byte 2w, so one two-halves load puts each half in its own 128-bit lane. Per w, a shuffle table and a word-multiplier table move each code to the top of a 16-bit word. An arithmetic shift by 16 − w then sign-extends it. One table pair serves the first eight codes of each half and the other pair the last eight. `packs_epi16` works per lane, so packing the two results gives codes 0–7, 8–15, 16–23, 24–31 in order. Codes of width at most 8 always fit a signed byte, so the pack never saturates.

The awkward case is the last run. A full 16-byte load from p + 2w reads past the codes unless at least 2w + 16 bytes remain before `r.codes + r.bytes`. When fewer remain, I copy at most min(remaining, 4w) bytes into a zeroed local buffer and load from that. Rows past `rows_of(j)` in a short tile get zero registers. Each run pointer moves forward by 4w after its block, and `load_block` needs the block index to look up each row's width in `r.widths`, so the caller passes `c0 / r.block`. `load_block` asserts S == 1 and a 32-column step, which are the assumptions the decoder relies on. The tables are built for widths 2 through 8. I still need to confirm that the encoder never emits width 0 or 1 for a block, or route such rows elsewhere.

Outside this file, the AVX2 kernel set needs to expose `rows_dot_adaptive_lanes` for `Ymm8`, forwarding the decoder `D`, so that dispatch can reach it. Whatever chooses between lanes and tiles probably already consults `adaptive_in_lanes`, but that needs a look.

Tests should compare the lane path against the tiles or a scalar reference on shapes like 5 × 33, 37 × 300 and 1000 × 4100. They should cover every width from 2 to 8 and include a last column block that is only partly filled. One case should end the final row's run flush with the end of the buffer, so the copying branch runs; a bounds-checked allocation would catch any over-read there. Finally, tests should check that block sizes 64 and 128 still take the tiles, and that the `Zmm16` staged results do not change.